The FTP reply reader tests check split-independence in only one place: a separate test takes one hard-coded session transcript and feeds it cut at every pair of positions. Every other data row, including the tricky multi-line and code-mismatch cases, is only tested with the exact chunking written in the row. Any row we add should automatically be checked against every possible split of its bytes too. The per-row checks for which replies come out, how many are ready after the first chunk, and that no bytes are left pending should stay as they are.

Today `replies` reads each row's `pieces` through a fresh `FtpReplyReader`. After each append it drains `takeReply`, and after the first piece it compares the count against `readyAfterFirst`. At the end it checks the collected replies and that `pendingBytes()` is zero. `everySplitGivesTheSameReplies` is a separate slot. It holds its own transcript and expected list and loops over every pair of cut points `a <= b`, feeding `left(a)`, `mid(a, b - a)` and `mid(b)`. That loop never sees the data table, so the edge cases in `replies_data` never get split arbitrarily. Among them are empty lines skipped, text without a code, and the rule that a code followed by a hyphen needs the same code to end. Those are exactly where a reader bug around a chunk boundary would hide.

My plan is to fold the split loop into `replies` and drop the standalone slot. The transcript it used becomes an ordinary row, "a session". Its expected four replies match the old hard-coded list, and since the whole text goes in as one piece, all four are ready after the first chunk. The reading logic is needed twice, once for the row's own pieces and once per split, so I put it in a local lambda instead of duplicating the loop. The lambda takes an optional `int*` for the ready-after-first count. It writes `got.size()` through it after the first piece and then clears the pointer, and `std::exchange` does that in one step, which means including `<utility>`.

The leftover-bytes check also has to apply to every split. If the lambda only returned the list, the split loop would lose that check. So the lambda returns a sentinel list, `"bytes left over"`, when `pendingBytes()` is non-zero. Any leftover then shows up as a mismatch against `expected` in a single `QCOMPARE`. I chose that over passing out a second value, because it keeps each comparison at the call site to one line. The main path starts `ready` at -1 so a path that never assigns it can't accidentally pass.

Edge cases: the split text is `pieces.join()`, so rows with several pieces are reconstituted first and then re-cut. With `a == b` or cuts at 0 or `text.size()`, some pieces are empty. Appending an empty piece must be harmless, and the old test already relied on that. The "code and hyphen needs the same code to end" row expects zero ready after its first piece but one reply overall, and the split check holds it to that single reply under every cut. The loop is quadratic in text length times the reader work. The rows are short, so that is fine.

What the test then pins down is that, for every row, the reply sequence is independent of where the input is cut and nothing is left pending. It also still checks the exact ready count after the row's own first chunk. Nothing outside this test file should need to change. The slot list in the class loses the removed slot, and no other code calls it.